While a render is running, shaders that ask for an instance's world-to-local or local-to-world matrix, or for a light's shape, rectangle edges or disc normal, are answered from the shared database. That means taking the database lock from every render thread on every call, which serializes hot paths and hurts multi-threaded throughput. During a render these queries should be answered from the already-built scene data, with the same results. Outside a render they should behave exactly as today.

Right now codes 4 and 5 in renderQuery always go to Database::get().access(tag, &type) and read the InstanceRecord. Codes 24, 33, 34 and 35 always call lightRecordQuery. Both paths go through the database, so concurrent shading threads contend on that lock. When rd is non-null, the render's Scene (rd->td->impl->scene) already holds flattened copies of this data: light instances with toWorld/fromWorld, shape, edge1, edge2 and discNormal, object instances with their matrices, and the camera's camToWorld/worldToCam keyed by cameraTag. I'll look there first and fall back to the existing path whenever the scene has no answer.

lightOf(tag) seems to resolve both the instance tag and the light tag to the same LightInst, so the checks have to be exact. For matrices I accept only l->tag == tag. For the shape queries I accept only l->lightTag == tag. Anything else falls back to the database, so the answers stay as they are today. Code 4 returns fromWorld and code 5 returns toWorld. For 33 and 34 I return false unless the shape is kShapeRectangle, and for 35 unless it is kShapeDisc, which should match what lightRecordQuery does; that needs a quick check. A test should compare in-render and out-of-render answers for each code, covering a light instance, an object, the camera, and wrong-shape queries. Since scene matrices may come from parseTransform, I'll also value-initialize the Mat4 there.